The agents pane builds each agent card from full copies of every session, so each refresh duplicates all session data even when nothing has changed. I want the card model to work from session snapshots that are shared with whoever already holds them, with no copying. Badges, subtitles and colours must stay exactly as they are today, and the existing pane-model tests must still express the same expectations.

Today `agentCardModel` takes its sessions as a plain collection of session values. The `BadgeAndSubtitleFollowSessionsAndReport` test builds a vector with `session(...)` and passes it straight in, and the standalone "working" card passes a braced list of one value. I am changing the model to take shared handles to sessions instead of values, so its callers can hand over what they already hold. That means the test's value vectors no longer fit the parameter. I could rewrite every fixture to build shared pointers inline, but that would bury the cases in noise. A small test helper, `sharedCopies`, is cleaner: it wraps a vector of values into shared handles, and the fixtures keep their readable `session(...)` calls.

Production callers of `agentCardModel` probably need the same change and still need a look. The edge case to keep is the empty input. The "Listening" card passes `{}`, which should still convert to an empty collection of handles, so that call can stay as it is. The test should keep pinning the badge text, subtitle and subtitle colour for every state mix, with and without a report. It should also check the exact Working and Listening badge values, which shows the change in representation does not change behaviour.